The on-access guard only checks a file's own bytes, so a known signature hidden inside an archive (a zip, or an archive nested in one) goes undetected. The guard should look inside archives too, within configurable limits that can be switched off. It should report which member held the signature and what it gave up on (too deep, too large). This keeps it in line with the on-demand scanner.

Right now CGuardEngine::MatchSignatures runs m_matcher.Match over the whole path with Selection::Every() and fails as soon as the index is negative. The scan engine is getting an archive step, so the guard should use the same shared MatchArchiveFile helper and ArchiveLimits rather than its own unpacking. The archive pass runs only when the plain match misses. It also needs scanArchives set, and the path must not be the guard's database file, since that file must never match itself. I pass the matcher's stop flag and hooks through ArchiveOptions so a long archive can be cancelled.

The limits default from ArchiveLimits::FromRegistry() when the engine is made, and a setter lets tests override them. The member path goes into an optional out-parameter that defaults to nullptr, so existing callers still compile. When a member is given, it is always cleared first. It is filled only when a record is found. The notes about what was given up are reset on each call and exposed through LastArchiveNotes. Tests should cover these cases: a signature nested in an inner zip gives the right name and member path; with the archive step switched off, nothing is found inside archives; the database file is never opened as an archive; and notes are cleared between calls.